The viewer's demonstration scene at the world origin, which is the centre of every map, sits on whatever ground the generator happens to make there. The shipped heightmaps should instead have a round basin there, floored below the water plane and rising smoothly back to the natural land. It should be the same size in world units on every map size, and the painted base map should agree with it.

Right now AddHeightmaps generates the 2048 map, halves it down to 256, and writes each size as-is. It also keeps the 1024 map as the source for painting. Nothing shapes the centre. If I carved once at 2048 and let HalveHeightmap carry the basin down, it would shrink in samples at every step. So each resolution gets its own copy carved with the same radii, and the carved 1024 copy becomes baseMapSource so the base and blend maps are painted over the basin. CarveDemoBasin scales each sample by SmoothStep(kBasinFloorRadius, kBasinRimRadius, r). That gives exactly 0 inside the floor radius, leaves samples at or beyond the rim untouched, and blends smoothly in between.

I only visit the square of half-width reach around centre = mapSize / 2. I clamp reach to centre so the loop cannot start at a negative row or column on a small map. The upper end then reaches mapSize, which is probably still inside SamplesPerSide, but I should confirm that. A test should check, for every size, that the centre sample is zero, that samples beyond the rim radius are unchanged, and that heights do not decrease outward along a line from the centre.